The date edit's tests leave several behaviours unpinned. Nothing checks that a two-digit year respects the over-century setting: with it set to 30, typing 5/3/45 should give 05/03/1945. Nothing checks that an unfocused empty date edit looks exactly like an empty plain line edit, with no stray "//" from the mask. Nothing checks that the borderless month calendar can be dragged by its title or by its grid, or that grabbing a day leaves that day active. These should be covered. The tests should also follow the project's current formatting: attached braces and shorter lines.

The table-driven test for leaving the edit covers completion and refusal: day and month only, digits only, full stops, 31 February with and without a leap year, zeros, and refusal when no default is assumed. Every row runs with whatever over-century value the edit starts with. So "5.3.19" becoming 2019 is the only two-digit-year case, and the over-century path that normalize accepts as a parameter is never exercised through the widget. I'm adding an int column for it and calling setOverCentury before typing. Every existing row gets 0, which I expect matches the default, so their outcomes should not move. One new row types "5/3/45" with 30 and expects "05/03/1945" and QDate(1945, 3, 5). That pins the century decision at the point where the widget hands the setting to the text logic.

The header promises that without the focus the edit shows the formatted date, and nothing for the empty date. No test holds it to that. A regression where the mask's blanks and separators paint while unfocused would go unnoticed. I could compare text(), but that says nothing about what is painted. Grabbing pixels is the direct check. I put a TEvDateEdit, a plain QLineEdit and a third edit in a layout and move the focus to the third. I give the plain edit the date edit's size and compare the two grabs. Since TEvDateEdit is a QLineEdit, the frame and base should come from the same style, and any difference should come from what the widget draws. A pixel comparison can pass for the wrong reason, for example if nothing paints at all. So the test then sets a date and requires the images to differ. The new QLineEdit include is needed, and whether QVBoxLayout is already reachable through existing includes needs a look.

The calendar is a shared borderless window, so dragging is its only way to be moved, and nothing tests it. The new test opens the calendar for 10 March 2020 and waits for it to be exposed. It presses on the title at (90, 8), moves by (40, 20), releases, and expects pos() to have shifted by exactly that offset. It then repeats on the centre of cellRect(2, 2) with (-30, 15). The grid case also checks that activeDate() equals cellDate(2, 2). A press on a day still selects it, and the drag must not wander the selection to whatever cell lies under the pointer as it moves.

Some edge cases need care. QTest::mouseMove may not carry the held button on every platform. If the calendar's drag logic depends on the event's buttons rather than on state kept since the press, this test will probably expose that. A window manager could also reposition the window. A borderless dialog is likely left alone, but exact offsets are deliberately strict. The title point is chosen clear of the close button and month arrows, which sit at the title's ends.

The rest is formatting. Class and struct braces go on the same line, and long newRow chains wrap the way the other test files now do. This changes no behaviour, and it keeps the suite consistent with the headers and sources that are getting the same treatment.

What the tests should pin down, then, is this. The over-century value decides the century of a two-digit year. An unfocused empty edit is pixel-identical to an empty line edit, and a filled one is not. Dragging from the title or the grid moves the calendar by exactly the pointer's travel, and a grid drag selects the pressed day.